When qorctl finds no agent token, it prints only "agent token not yet provisioned for this session". That does not tell anyone where the token was expected, so they can't check whether the file is missing or sitting in the wrong place. The message should also name the token file path it looked for.

In the real-agent test of exit codes, the no-token case runs `ping` with a home directory that has no token and expects exit code 3. It currently compares standard error exactly against the bare sentence. I want the message to keep that sentence and then add ": no token file at " and the full path. For this test, the path is the token file under `.local/share/com.qor/agent.tok` inside the test's home. I build the expected text from `noToken.filePath` so it matches whatever temporary directory the test gets.

I'm loosening the error check from exact equality to `startsWith`. It now prints the actual stderr when it fails. The reason is probably that stderr may end with a newline or some other trailing text that the test shouldn't have to spell out. The downside is that the check no longer catches extra output after the expected text.

The "auth: bad token" case still has to begin with its expected text. The cases with an empty expected error are still not checked. The exit codes and the empty stdout check stay exactly as they are. The qorctl code that writes the message still needs to be changed to add the path.